When the destination given for received files exists but is a plain file rather than a folder, the refusal says the folder does not exist. That is misleading. The message should say the path is not a folder, both in the command-line get and when saving received files.

Today WriteReceivedFile and RunGet both check QFileInfo(folder).isDir() and, when it fails, report sNoSuchFolder with the native path. isDir() is false both for a missing path and for an existing regular file, so a user who points --into at a file is told it does not exist, which sends them looking for the wrong fault. The two call sites duplicate the check, and RunGet's comment says it refuses everything refusable before touching the calculator, so the wording must match in both places.

Rather than patching each site, I'll put one helper, ReceiveFolderProblem, beside WriteReceivedFile and declare it in its header. It returns an empty string when the path is a directory. Otherwise it picks sNotAFolder if the path exists and sNoSuchFolder if it does not. WriteReceivedFile passes the result to RaiseSaving, RunGet throws EFileError with it, and RunGet's file no longer needs QFileInfo. sNotAFolder is probably a new resource string that has to be added. A test row should pass the test binary's own path as --into and expect exit code 1 with the sNotAFolder text, next to the existing nonexistent-folder row.